The first-draw page benchmark does not measure what it claims. Each round only alternates between the original text and the same text with a trailing full-width space, so after the first two rounds every line is already in the kit's cache and the timing mostly reflects cached draws. The sample lines are also shorter than a page allows. The benchmark should draw lines the kit has not recently seen on every round, each at the maximum page line length, so the numbers reflect true worst-case rasterisation.

Right now BM_PageFirstDraw builds each row as kPage[row], plus a full-width space on odd rounds. The comment assumes a new std::string address makes the line unknown to the cache, but the kit probably keys on the text's content. If so, the benchmark only ever produces two distinct strings per row, and from the third round on it times cache hits. Each round also changes the line's length by one character, so the rounds are not measuring equal work.

I want each round to produce fresh bytes at a fixed length. Making the text a little longer each round would break the page width, so I will overwrite the tail instead: drop the last three characters and append three full-width digits taken from round % 1000. Each character is two bytes in the source encoding, so trimming six bytes removes exactly three characters, and each digit literal adds two bytes back. That gives 1000 variants per row before any repeat. I am assuming the kit's cache forgets a line well before it comes around again; that is worth confirming against the cache size. The three rows share the same number but still differ in their prefixes, so no row hits another's entry.

Because this trim relies on byte counts, I am lengthening all three kPage lines to 31 characters, which is the longest a page may hold, so the benchmark also covers the widest case. A static_assert that the first line is 63 bytes (31 double-byte characters plus the terminator) guards the encoding assumption. The other two lines should be checked for the same length, because a miscounted line would split a character in two.